The DatModif.dum hand-over between the archive and the editor is split across two modules. The editor reads the file, but its path and the function that writes it belong to the archive's side files. Put the whole hand-over in one place that both sides use, so the two cannot drift apart.

Today the editor document header documents handedOverDocument as reading line 1 of FileDum\DatModif.dum. The path constant kEditedDocumentFile and writeEditedDocument live in the archive side-files header, and the editor implementation includes archive/side_files.h just to get that constant. So the editor depends on the archive for a file the editor owns. I'll move the constant and the writer into the editor document header. The comment will say that the archive writes the path on line 1 when a subject is registered, recalled or modified with a text.

The side-files header then includes the editor header, so the archive's existing callers keep compiling. The editor implementation drops its include of the archive header. The writer calls writeTextLines through dataDir().prepareForWrite. Other callers of the side-files writeLines helper probably need a look to confirm the two write paths behave the same. A test should write a path with writeEditedDocument and check that handedOverDocument returns it. It should also check that a missing or empty file gives an empty string.